Each time a picture is shared by mail, a new private folder holding the JPEG is left in the temporary directory, and nothing ever removes it. Over weeks of sharing these folders pile up. The folder still has to stay long enough for the mail client to read the attachment, but old ones should be cleared away on their own at the next share.

Right now DesktopMail::writeAttachment builds a "waterline-share-XXXXXX" template under std::filesystem::temp_directory_path(), creates the folder with mkdtemp and writes the attachment into it. The folder can't be deleted right after handing the path to xdg-email, because the client reads the file later. So nothing ever deletes it. I can't safely tell when the client has finished reading, so an age cutoff is the practical choice. A day is far longer than any client needs. I'll sweep at the start of writeAttachment. That needs no background timer or exit hook, and it also picks up folders left by earlier runs.

The sweep lists the temporary directory. It removes only entries whose name starts with the same prefix, that are directories, and whose last_write_time is older than now minus 24 hours. I'll pull the prefix into one constant so the template and the match can't drift apart. Every filesystem call takes an error_code: a listing that can't be read or a remove that fails must not stop the share. The header comment should say that day-old folders are removed. In the test I'll point TMPDIR at a scratch folder, since temp_directory_path probably honours it. I'll seed it with a stale folder backdated 25 hours and a recent one, then check that the stale folder is gone and the recent one survives. That needs the PATH helper generalised into a scoped environment variable.